Volumes and files larger than 32-bit sector and byte counts are handled wrongly. Start sectors, total sectors, region bounds, item sizes, read offsets and cluster/sector conversions all top out at 32 bits. NTFS results are quietly clamped to the 32-bit maximum, so big disks and files over 4 GiB report wrong sizes and extents and cannot be read past that point. The volume interface should carry 64-bit positions and sizes throughout. Separately, there is no way to ask a volume for an item's exact UTC times. The tree holds only DOS local times, which lose precision and time zone.

The volume base class today stores m_dwSectorNo and m_dwTotalSectors as uint32_t, and every accessor and virtual is typed to match. That covers StartSector, TotalSectors, FirstDataSector, ClusterToSector, SectorToCluster, the offset of ReadItemRange, the position of ReadRaw, the allocated and valid counts of GetItemSizes and ReadWholeItem, and the extent from GetItemExtent. Disk map regions use DiskRegionSpec with uint32_t first and last. A 32-bit sector number at 512 bytes per sector caps a volume near 2 TiB, and a 32-bit byte count caps a file at 4 GiB. NTFS already works with 64-bit values internally but clamps them through ClampU32 in ConvertRunsToSectors, so the answers it gives are plausible-looking but wrong.

The cause is the interface itself, so I'm widening it rather than adding more clamps or a parallel set of 64-bit methods. Every implementation overrides these virtuals: the FAT volume, the EXT2 volume and the NTFS volume. Their declarations have to move in step, or they stop overriding and fail to compile. NtfsVolume's private helpers ReadResident, ReadFound, ReadRuns and Sizes take the wider offsets and sizes too. Once ClusterRunList can take 64-bit values, ClampU32 has no use left and goes away, and the NTFS conversion adds `first` and `run.count * spc` directly. I need to check that ClusterRunList's Add and its fields really are 64-bit, and that `run.count * spc` is computed in 64-bit, not 32, before I rely on that.

I'm renaming DiskRegionSpec to DiskRegion while I change its fields. Every user has to be touched anyway, so the rename costs nothing extra. `operator==` stays defaulted.

Some parameters stay 32-bit on purpose: the byte `count` in ReadItemRange and ReadRaw is one buffer's worth. BytesPerCluster, SectorsPerCluster and BytesPerSector are small per-volume constants, so they keep their types as well. ReadWholeItem still fills a std::vector. A 64-bit allocated size there has to be checked against what can actually be allocated. Whether the implementations refuse huge items is something I need to look at, not assume.

For times I'm adding an ItemTimes struct and a virtual GetItemTimes that returns false by default. Kinds that keep no precise times then need no change. The fields hold UTC as 100-nanosecond ticks since 1601-01-01, FILETIME style, and a zero means the file system lacks that time. The fourth field, changed, holds the NTFS MFT change time or the EXT2 ctime. The values are read from the medium on request because the tree keeps only DOS local times, and I don't want the tree to grow per item. Which volumes override it needs checking. FAT would need a local-to-UTC conversion and has a coarse access date, so it may just leave fields zero.

Callers are the wider risk. Anything storing StartSector, ClusterToSector results or sizes into uint32_t locals will now truncate silently or warn, so those need a sweep. Tests should pin a few things. An NTFS run past sector 2^32 should convert without clamping. GetItemSizes on a file over 4 GiB should report its true allocated and valid sizes. ReadItemRange at an offset past 4 GiB should return the right bytes. DiskRegion equality should still work. GetItemTimes on a kind that has no override should return false.